The sample add-on under examples/ is being split into separate Windows and Amiga-family builds. The MorphOS shell test still copies the old single examples/addon. It needs to run against the Amiga build, or it will skip or use the wrong data.

The MorphosShell fixture's SetUp skips the test when examples/addon or examples/game is missing. Otherwise it copies examples/addon to root_/addon and the game to root_/work/Game, then changes into root_/addon. With the sample add-on now living as examples/addon-windows and examples/addon-amiga, the existence check would make every MorphOS shell test skip quietly. The copy would also fail if the skip were not there. MorphOS belongs to the Amiga family, and the check test pairs MorphOS and AmigaOS4 with addon-amiga, so that is the source to use here.

I keep the destination name root_/addon so the rest of the fixture and the tests work unchanged. I only point both the existence check and the copy at addon-amiga, which matches the change to the OS4 ShellTest. I could use a shared helper instead, since the check tests gain one in examples.h, but a direct path is simpler and says plainly which build this shell needs. The test itself should show that the fixture no longer skips when the Amiga sample is present.